The code that widens a plot data set's cached x/y extremes to cover a finite point exists twice in wxPlotDataRefData. Recalculate has one copy for its full scan, and ExtentChanged has a near-identical copy for a single edited point. The two copies can drift apart, and a fix to one can silently miss the other. I want this logic to live in one place, with extents staying exactly as they are computed now.

Recalculate walks every point, counts x disorder, skips points that fail IsFinitePoint, and folds the rest into m_minX/m_maxX/m_minY/m_maxY. The first finite point seeds all four values and sets m_hasFinite. ExtentChanged does the same fold for newX/newY once it has decided the old point did not shrink an edge and the new point is finite. The two blocks differ only in variable names and in Recalculate ending its seeding step with continue where ExtentChanged returns. I'll pull the fold into a member, Include(x, y), declared in the class next to ExtentChanged with a comment saying it expects a finite point. Both callers will check finiteness themselves and then call it. I'm keeping the finiteness test outside the helper because ExtentChanged already computes newFinite, and Recalculate's loop needs to keep counting disorder for every point, including non-finite ones.

The fold keeps its exact shape, including the else-if between the min and max tests. That is still correct: after seeding, a value below the minimum can never also be above the maximum. The first-point case must still return right after seeding. In ExtentChanged, the early returns for stale extents stay ahead of the call.

A test should pin down that extents match before and after for several cases. These are a full recalculation with leading NaNs, a single edit that widens the range, and an edit into a set that had no finite points until then. m_hasFinite must flip on that last edit.